The benchmark's helper that compresses the corpus into a member can produce a member whose size field is wrong when it runs more than once in a process, since the count carries over from earlier runs. Messages from the compressor inside the benchmark also lack a proper program name. Each member should record only its own input size, and messages should carry a clear name.

Before calling zip, kivra_member opens the temp and input files and then sets ifname to "corpus". The compressor probably keeps its input count in the global bytes_in, and the size field written into the member reads that global. Nothing resets it between calls, so a second member built in the same benchmark process records the running total of every run so far. The fix that fits the existing pattern is to zero bytes_in right next to the strcpy of ifname, where other per-member globals are already prepared. Changing the compressor's own bookkeeping would touch code shared with the real tool. It's worth checking whether other counters, such as bytes_out, need the same reset.

The global progname is probably used in the compressor's warning and error messages, and it is never set when the code runs inside the benchmark binary. A static initializer at file scope can set it to "kivra_bench" before any benchmark runs, without a main of our own. A test should build two members in one process and check that each size field equals the corpus size.